Loading an MP3 on a deck blocks the window thread: getting an MP3's exact length means reading the whole file. The deck should be able to load a file quickly from its header's length and have the exact, counted length replace it later, off the window thread. Where the length is needed at once, as for the probe deck, it should still be counted on load.

Right now DeckSource::open() only reads the header, but it goes through FfmpegAudioReader::open(), which always counts MP3 lengths over every packet. That makes it slow for the window thread. The reader is now getting a LengthRule argument. So I want open() to take one and pass it through. The default is Counted, so existing callers and the probe deck keep the exact length. With FromHeader, open() keeps the header's estimate and sets a new lengthFromHeader_ flag. prepare() already runs on the worker and opens the decoder, so it is the natural place to count the length and clear the flag. I prefer that to a separate counting call because seek() and read() already go through prepare() first.

Edge cases: lengthSeconds_ changes after open(), so whoever reads the deck's length probably has to pick up the new figure, maybe on the player's tick. That still needs a look. A seek or end-of-track check made before prepare() would use the estimate. The test should use a VBR MP3 with no Xing header, where the estimate is clearly wrong. It should check three things: the probe deck reports the counted length at once, a player's track duration settles on the counted length, and the deck stops at that counted length when played to the end.